The standard controls draw nothing of their own. Edits, rich edits, buttons, statics and progress bars handle WM_PAINT, but apart from owner-drawn buttons and statics they only validate the area, so a dialog looks like a set of blank rectangles on screen and in saved pictures. Each control should draw the familiar classic Windows look with its own text, state and position. It should also ask its parent for colours the way Windows does, and use the font it was given, so dialogs that set a text colour or background brush appear as their authors intended.

Today the edit's WM_PAINT (shared by plain and rich edits through EditImpl) calls BeginPaint and EndPaint and nothing else. ButtonProc paints only when the type is BS_OWNERDRAW, by calling DrawButtonItem. StaticProc only sends WM_DRAWITEM to the parent on its owner-draw path. ProgressProc has no WM_PAINT case at all: anything outside its own PBM range goes to DefWindowProcA. The state needed to draw is already kept, though. EditData holds the password character and a background colour, the button data holds check, pushed and focused, and ProgressData holds the range, position and both colours. What is missing is code that turns that state into pixels.

I want the look to come from Windows' own conventions rather than fixed colours. So I will first send the matching WM_CTLCOLORxxx to the parent with the DC and the control's handle. If the parent returns no brush, I fall back to DefWindowProcA for the same message. The parent can then set the text colour on the DC and hand back a brush, and a dialog that customises a label is honoured. The font comes from sending the control WM_GETFONT, is selected into the DC, and is restored afterwards. Text for buttons and statics comes from GetWindowTextA. I will put these steps in small shared helpers rather than repeat them in every paint routine.

Locking needs care. The control state sits behind UserLock, and painting sends messages to the parent. So I copy what I need (check/pushed/focused, the edit's text, mask and background, or the whole ProgressData) inside a short Guard scope. Then I draw from the copy with the lock released, and I never send a message while holding it.

Edge cases per control. A read-only or disabled plain edit asks for WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT, as Windows does. A rich edit fills with its own background colour. A password edit replaces every character with the mask. Multi-line and rich edits word-wrap, while single-line edits stay on one line and respect ES_CENTER and ES_RIGHT. Buttons split into push and default push (raised or sunken edge, a frame for the default, a focus rectangle), group boxes (an etched frame with the label cut into it), and check and radio boxes (a 13-pixel box, an indeterminate mark, BS_LEFTTEXT). Disabled controls use COLOR_GRAYTEXT. Statics that are not text kinds draw black, gray or white rectangles or etched lines, and SS_SIMPLE skips the background fill. The progress bar draws a sunken frame, and the bar's width is done/span of the inner width. I compute that in int64_t so large 32-bit ranges cannot overflow, and I return early when the span is zero or negative or the inner rectangle is empty. CLR_DEFAULT in a colour field means "use the system colour": COLOR_BTNFACE for the background, COLOR_HIGHLIGHT for the bar.

That last point means ProgressData should start with CLR_DEFAULT, not the bare 0xFF000000 it uses now. That needs CLR_DEFAULT (and CLR_NONE) in the commctrl header, guarded by ifndef in case it is already defined.

The test should build a parent whose WM_CTLCOLORSTATIC returns a red brush and sets yellow text. It should use one cell face for all fonts so the pixel counts are stable. On that parent go a 102-pixel progress bar, a static and a push button. For positions 0, 60 and 100 in a 0–100 range, the row through the bar should hold exactly 0, 60 and 100 highlight pixels, because the frame takes one pixel on each side. The static should show the parent's red behind some yellow ink, and the button should show COLOR_BTNFACE with some COLOR_BTNTEXT pixels inside it.